The replace and rename prompts mishandle locale text: the thousands separator, dates and times are read through the narrow code-page APIs, so separators like a no-break space come out wrong. Sizes, dates and names should show correctly as UTF-8 in any locale, and renamed files should not be held to a short fixed length.

Today the header sizes the formatted-size buffer, SIZE_TEXT_SIZE, at 32 bytes. That is enough for the largest 64-bit value only if the separator is one byte. The prompts are moving to reading the separator as a wide character and writing UTF-8, and then a separator can take up to three bytes. Grouping every three digits of 2^64 − 1 with such a separator no longer fits in 32, so I raise the limit to 64. A tight exact figure would break the next time the encoding assumption shifts. The test I want is format_size on the maximum value with a three-byte separator: it must come out whole and terminated inside SIZE_TEXT_SIZE.

RENAME_SIZE, the fixed 80-character cap on a new name, goes away. A name in UTF-8 can take more than one byte per character, and a short cap would cut valid names. The rename path probably needs a bound tied to the target buffer instead, and I still need to check every use of the old constant. The header comment also points at engine/ui_seam.h now, since that is where the engine reaches ask_replace and the password prompt.